The step comments in the offset-region code and in `XVECUPD` carry numbers that no longer match the code. `offset_region_points` jumps from 1 to 4 to 6, and `GLOB_XY` picks up at 5 and 7, because the steps are now split across two functions. Anyone reading either function sees a broken sequence and may go looking for missing steps. The comments should read as plain section labels with no numbering, so each function stands on its own. Behaviour must not change at all.

Today `offset_region_points` labels its sections "1. Direction and length of the mean offset", "4. Across-offset half-width and yaw excursion" and "6. The four points in the region's own axes". `GLOB_XY` calls it and then labels its own two blocks "5. Yaw extremes" and "7. Corners of the four points". The numbers describe one sequence that is now spread over two functions. Read separately, each function has gaps, and `GLOB_XY` seems to start halfway through. Steps 2 and 3 do not appear as labels in the hunks I am touching. I still need to check whether any other comment in `offset_region_points` carries those numbers.

The cause is structural. The region computation is split so that `offset_region_points` returns a `RegionPoints` holding `NETYAW`, `XPOINT` and `YPOINT`, and `GLOB_XY` builds the `OffsetRegion` from it. The comments kept the old global numbering. Even the interleaving is wrong, since step 5, the yaw extremes, now runs after step 6 has already produced the points.

I could renumber each function from 1. That would still tie every label to a count that breaks the next time a block moves or a function is split again. The text of each label already says what the block does, so dropping the numbers loses nothing. It also removes a detail that has to be kept in sync by hand.

`XVECUPD` has the same style of comment. Its numbers, 1 to 5, happen to run in order, but step 3 sits inside the `T.SIMTYP == 14` branch and step 4 inside the `T.SIMTYP == 17` branch. Only one of them ever applies to a given platform, so the sequence is misleading there as well. To keep the style uniform across the file, I will strip the numbers in `XVECUPD` too and leave the wording as it is. That covers the offset from equilibrium, the set-down and pulled angles, the tension-leg restoring load, the spar following the trial offset, and the heave with rotation as axis and angle.

Nothing executable changes. `GET_CORNERS`, the `ELIPSM` branch, the `LEGACY` sign flips on `NETINP` and `NETINM`, the `ROT2D` into the modes' frame, and the `ROTVLQ` zero check all stay exactly as they are. I should scan the rest of the file for any remaining "N." step comments, so that no stray numbered label survives beside the unnumbered ones. Any external notes that cite these steps by number would also go stale, and I need to check for them.

No new test is needed because behaviour does not change. What matters is that the existing checks still pass unchanged. In particular, that covers the region extremes from `GLOB_XY`, both the `XMAX`/`YMIN` family and the `Q`-suffixed ones plus `YAWMAXQ`/`YAWMINQ`, and the `RVESQ`, `XVECQ`, `ZLEVL` and `ROTVLQ` outputs of `XVECUPD` for simulation types 14 and 17. Those results should come out bit-for-bit identical. A clean build confirms the edits touched only comments.